Writing a file at a path whose last entry is a symbolic link currently does one of two things: it refuses, or it follows the link and overwrites whatever the link points to. A certificate store folder owns its entries, but a user may have put a link there to a PFX file kept elsewhere. When the store rewrites that entry, for example to remove a certificate, it should not change the user's file. The link should give way to a regular file at that name, and the user's file should stay exactly as it was.

Right now, when `WritePath::Walk` reaches a link as the final name, it has two paths. Under `LinkAtName::Refuse` it fails with ELOOP. Otherwise it checks `MayTrust` against the folder, counts the link against `kMaxLinks`, and follows it, so the write lands on the target. The existing test WritingThroughALinkReplacesItsTarget pins that behaviour. That is fine for ordinary config files, but it does not suit a folder whose entries belong to it. Removals in the certificate store read a PKCS#12 file and write it back without the removed entries. A link in the store would therefore send that write into a file the store does not own.

I am adding a third mode, `LinkAtName::Replace`. When the final entry is a link, the walk stops there and records the name. The atomic write then renames its temporary file over the link and leaves the target alone. Refusing would break stores that users deliberately built from links. Following is the current problem. Simply unlinking and writing would lose the attributes the link stood for. So the replacement keeps the link's owner and group and takes the mode of the regular file the link leads to. A new helper, `ReplacedLink`, gathers these with `fstatat` relative to the store folder's descriptor. Relative targets such as "../elsewhere/user.pfx" resolve against the folder that holds the link, the store folder, and not the current directory, however the link is reached.

There are two edge cases. If the link leads nowhere (ENOENT or ENOTDIR), nothing is inherited and the file is created as new, so its mode follows the umask. If the link leads to something that is not a regular file, such as a FIFO, the write must be refused through `NotARegularFile` with the verb "criar". The link stays and no temporary file is left in the folder. Since the walk breaks out before the `MayTrust` check, that check does not apply in Replace mode. This is probably acceptable because nothing is written through the link, but I want to confirm it.

The store's write-back path still has to ask for Replace. That belongs with the store's other changes, including the folder lock for removals, and I still need to check it.

The test should cover absolute, relative and dangling links under umask 022. For each one it should check:
- a regular file now sits at the name;
- its mode is 0640 for the two live links and 0644 for the dangling one;
- its content is the new text;
- the target still reads "user's" with mode 0640.

Ownership can only be checked when running as root with a nobody account, after an `lchown` of the link. For the FIFO, the test should check the exact error message, that the link still exists, and that the store holds exactly four entries.